The analysis record now holds its options as named settings (noise model, background, fit, signal, estimate, normalization, reshaping), but the interactive dialogue still reads and writes the old integer option codes and keeps its own session state (reuse, computed, reconstruct) on the record. The dialogue must work against the typed record and still behave as before. Whatever number is typed at a menu should be shown back as it is now, including a number outside the listed choices. The next spectrum run should refuse such a number with the same message and in the same order as before.

Today the dialogue program stores every menu answer straight into the record: clamp_int(ask_response()) goes into r.inoise, r.irobust, r.ilogfit, r.isignal, r.iadapt, r.inorm and r.ireshape. show_menu reads the same fields to print its text, and by_code prints the last choice for any number other than 0 or 1. The program also steers itself with r.ireuse, r.icomputed and r.irecon. None of these fit the record any more. The other side of the project now speaks in Noise, Background, Fit, Signal, Estimate, Normalize and a bool reshape. The engine's check_spec_settings no longer range-checks the option codes apart from isiglev, since typed values cannot be out of range.

The difficulty is that the dialogue deliberately accepts any integer. A typed 5 for the noise model is displayed as "locally-white" and refused only when the spectrum is run. A typed enum cannot carry that 5. So the program needs its own copy of the numbers as typed. I'll add a small MenuCodes struct with defaults that mirror the record defaults. codes_of fills it from the record after api::set_defaults, and apply_codes turns it into settings just before api::run_spectrum. The alternative is to clamp or refuse at the prompt, which the code structure almost invites. But that would change what the menu shows and when the user hears about the mistake, and that is not what's wanted.

apply_codes has to keep the old refusal intact. The engine used to check the series length, sampling interval and taper arguments before the option ranges. So when a code is out of range I first call spectral::check_series_shape on api::spec_settings(r) and return that failure if there is one. Only after that do I return the range message, which keeps the inoise/irobust/ilogfit/isignal/iadapt/isiglev wording and takes isiglev from the record. Normalize and reshape were never range-checked. An unknown normalize number maps to none, matching how band_normalisation treated any other integer. Reshape is on only for exactly 1, as the old equality tests read it. When a code is refused, the run prints the message and returns without plotting, so computed_ stays false.

The session flags become plain members: reuse_, computed_ and reconstruct_next_. set_defaults now resets codes_, computed_ and reconstruct_next_ itself. Whether api::set_defaults used to clear icomputed and irecon needs a look, but resetting them here is harmless either way.

The signal dialog needs care. It used to call api::apply_signal after every answer. Now the record's signal is only set at run time, so calling it for an arbitrary code would act on a stale value. I'll call it only when the code is 2: set signal_assumption to harmonic, apply, and copy the resulting noise back into codes_.noise so the menu shows the forced locally-white noise. I should check apply_signal to confirm it does nothing relevant for the other signals. noise_dialog and display_dialog then read codes_.signal instead of the record, and display_dialog no longer needs the record at all.

Tests should pin down several things. An out-of-range noise code still shows the last-choice text and makes the next run print the range message with the typed numbers. A series too short for a spectrum reports that first, even with a bad code. A normalize code of 5 runs unnormalized. Choosing harmonic shows locally-white noise. Continue after a good run does not rerun, and a later option change in 1 to 4 forces a fresh run. Menu 7 re-selects the series from the file already read.